When a chart's legend has black entry text and coloured curves run across it, the legend reader finds no family of grid voltages. The curve labels are then lost. Such legends should still be read, using colour to separate the curves from the text.

Today the header declares LegendFamily as taking the region, box, height, offset, reader and the digitized curves. Its comment says the entries are read as printed, then with the curves taken out, then from the darkest ink alone. A coloured curve cutting through black text can defeat all three passes. The curves the digitizer found may not match the ink exactly, and the darkest ink still holds a coloured line that is dark enough. I want a last pass that paints the strongly coloured pixels as paper, so the black text stands whole except where the curves' width cut it.

The only thing that changes in this file is the declaration and its comment. LegendFamily gains a `coloured` mask, which is empty for a picture without colour, so callers of uncoloured pictures pass an empty mat. ReadCurveLabels has to crop the mask to its label area the same way it crops `level`. The text-reading code above it has to build the mask and shrink it together with the picture. A test should pin down a legend crossed by coloured curves that now reads. It should also check that an empty or all-zero mask changes nothing.